If a key is unplugged and plugged back in while an action is running on it, the reader list does not notice once the action ends. The reader comes back under the same name, so the refresh that follows the action sees no change. The panel keeps the transport it held for the old key, which no longer exists, and the key is never taken up as newly plugged. A key that goes and comes back during an action should be let go of and then connected afresh, just like any new key.

Today RefreshReaderList works out which readers were added or removed by comparing the old ReaderNames with the new listing, using NamesMissingFrom in both directions. While the key worker is busy, CMainWnd::RequestRefresh only sets m_bRefreshHeld, and a single refresh runs after the action. If a reader disappears and reappears in that window, the before and after name lists match. Both added and removed come back empty, so the selected key is not released and its stale transport stays in use.

Delaying the whole refresh to the end of the action can't work, because the intermediate state is already lost by then. My plan is to list the readers at the moment the device change arrives. I add NoteReadersDuringAction, which RequestRefresh calls on the busy path. It runs readers::ListAll through the worker and records any shown reader that is missing in m_GoneDuringAction, skipping names already recorded. If the worker call fails, it records nothing. The refresh then takes the recorded list with std::exchange, so it starts empty next time. Each recorded name that is not already in removed gets added to removed, and also to added if it is present again. That way the existing release path and the connect-new-reader path handle it without any new branches. Names the plain diff already reports as removed are skipped, so nothing is counted twice.

The tests should cover three cases. A key that goes and returns during an action should be released and then reconnected as added. A key that goes and stays gone should be released only once. A reader that is still present when noted should not be recorded. They should also check that the list is cleared after one refresh.